On a laptop's 1366x768 screen, the request screen does not fit while a watch is showing its plot, and Stop, OK and Cancel can end up outside the window. The screen should fit with the plot shown, both during a watch and after it. The user should also be able to hide the plot so the grid gets its room, and the project should remember that choice for its next watch.

Today the grid's minimum height is fixed at 300 pixels. When a watch starts, the plot appears below the grid, and together they push the dialog's minimum height past what a 768-pixel screen leaves after a title bar and a taskbar, most of all with a 12-point desktop font. I want to lower the grid's minimum to Grid_Minimum_Height (150) and give the plot its own minimum, Plot_Minimum_Height (110). That keeps a few rows and a readable line while the user can still resize. A checkable Btn_Plot_Show toggles the plot. It is hidden when no watch has run, because then there is no plot to hide. It starts checked and stays visible after Stop so the choice can still be changed.

The choice belongs to the project, not to global settings. So I keep a WatchView in the screen and read it at each start of a watch through Load_View. Save_View writes the "plot_shown" key to watch-view.json in the project folder. If reading or writing fails, the user should hear about it once, which is what view_failure_said_ tracks. A test with a 12-point font should check that minimumSizeHint fits in 640 pixels and that the buttons stay inside the window. It should also check that hiding the plot makes the grid taller and that the hidden state carries over into the next watch.